Printing a track onto a sheet at a chosen scale, such as 1:25,000, is not possible today. The map can only render the whole screen view as a picture, complete with grid, labels and credit. A sheet needs just the map content for its own frame and scale, drawn at the right tile detail. The sheet draws its own grid and labels in its margins.

Today the widget's Render paints the layers for Frame(MapSurface::Picture), which is tied to the view on screen. Picture encodes that as PNG or SVG. Neither lets a caller supply a different view or pixel ratio. I want a rendering entry point that takes a MapView describing the sheet's frame, in painter units from its top-left corner, plus a pixel ratio. From these it builds a MapFrame on MapSurface::Page and paints the layers. It measures the tracks first, as Render does, and waits for no tiles. A new MapView::Showing builds a fitted view at a given centre and scale, so the sheet logic can create one without faking a widget size.

Several consequences follow. The tracks layer has to drop its graticule on a Page surface, because the sheet labels its own grid. A tile source missing the fine levels would otherwise place an image hundreds of metres wide in a PDF. So in the base layer, a tile whose target is more than 8 times the area's larger side gets cropped to the whole pixels that fall inside the area. Tests should check three things: a Page render has no graticule, an oversized tile draws only the cropped part aligned to its original placement, and Showing keeps the given centre and scale.